In AVM2 movies, the Stage is not a working display container. Scripts call stage.addChild to put overlays above the whole movie. They also expect stage.numChildren, getChildAt and contains to behave as in Flash. Right now none of this works: the root does not show up as the stage's first child, and objects added to the stage are not kept or drawn above the root's content.

The Stage should list the root at index 0 and its own children after it. Those children should draw and hit-test above the root's content. Their parent should be the stage, and contains should cover everything on the stage.

Today childrenOf returns ChildNodes of the container's own engine node. For the stage that node does not hold the movie, so the root never appears in the list. contains also only walks engine ancestors from the stage's node, so it is false for anything inside the root. The stage has no engine object of its own that draws, so I keep its children in the root's engine object, in a separate depth layer at StageDepths and above. ContainerChildren then reports the root first and that layer after it. InsertChild and MoveChild need the Runtime to work out the holder, so setChildIndex passes rt through. For contains on the stage, I compare StageOf(object) with the container instead of walking ancestors. That covers the root's descendants and the stage layer alike.

Other pieces must follow. ChildNodes gets a layer filter, and ParentOf maps stage-layer nodes back to the stage. Hit testing lists the stage layer after the root's own children, so it is checked first. The test should check numChildren, getChildAt(0) being the root, parent, depth ordering against a root child, contains, and removal.